The end-to-end tests that drive the main console window against the processor simulator only cover connecting over TCP, presets, switcher Take and losing the link. They do not cover what an operator actually does with the input panel, the serial link, or the machine search. Extend them so the same real-window-plus-simulator setup checks four things. Pressing an input tile routes that input to the current window. A serial link over a pseudo-terminal reads the processor and goes down when the adapter is unplugged. A search that finds several processors connects only to the one picked. Without these tests, regressions in these paths go unnoticed.

Today the fixture constructs the simulator with a fixed argument list: listen on 127.0.0.1, port 0, no discovery, package port 0. It hands the window a fresh CommLibrary that nothing else can reach. The tests check only the model and the window's waiting and lamp state. Nothing confirms that a command actually reached the simulator, and nothing exercises the serial or search paths at all.

To check that a tile press is sent, I need the simulator's side of the exchange. Reading back the model is not enough, because the window could update it locally. The simulator can write a trace file, so the fixture's simulator gets `--trace` pointing into the test's temp dir, plus `--no-preview` to keep it quiet. I add a helper, Traced, that polls that file through ProcessUntil. It looks for a line with `"dir":"rx"`, the wanted type, and a payload beginning with the given hex. For the tile test, the expected SetWindowInput payload is window 0 followed by the input number, formatted "00%02x". I pick tile 3 if channel 0 already shows input 1, otherwise tile 1, so the press is a real change. I click at the centre of the tile rectangle taken from the panel's own layout, so the test follows whatever geometry the panel uses. I also extend the connect test to check the panel's face for input 0: it is shown, has a signal, and has a timing text matching the model's resolution. I also check that the control column's lamp is on.

For the serial case I want a subclass fixture that passes extra simulator arguments. So the constructor takes an optional vector, and SimArgs builds the list. An argument written as "@name" is turned into a path in the temp dir, so `--serial @ttyQV0` makes the simulator open a pty at a known place. This relies on the member order: `dir` is declared before `sim`, so it is built first and SimArgs can use its path. The serial test opens the connection page and feeds PortsChanged with the tty path, as if the adapter had appeared. It then opens serial and expects NetworkMode 0, the lamp on, a horizontal resolution of 1920, and no message boxes. Calling PortsChanged with an empty list must close the line and put the lamp out.

The search test needs the library itself to set discovery targets, since real broadcast would reach other hosts. So the fixture keeps a raw pointer to the CommLibrary before moving it into the window; the window owns it. I start three simulators on 127.0.0.2 to .4 at the default link port, each with a distinct MAC. Binding loopback aliases works on Linux; on other systems that may need a look. The test expects three entries, then all of them online, with HReso still 0 because nothing is read until the operator chooses. It double-clicks the 127.0.0.3 tile and checks that the entry is marked as target and that TargetAddress is 3. It then expects the processor's state to be read, the lamp on, and the destination set to that address.

The window must expose what the tests touch: inputPanel, controlColumn, connectionPage, searchPage, ShowPage, HandlePageRequest and the page index constants. The library must also handle being asked to open a host that is already linked, which a search can do. It should report that state again rather than go quiet; the CommLibrary unit test covers that.

I also reflow two long ProcessUntil calls in the Take test to fit the line limit. Their behaviour stays the same.